The folder comparison result stores each row's cell text with a " new" mark already built in. To tell which side is newer, callers have to compare string lengths. The result should instead say which side of a differing pair is newer, so writers and tests can read that directly and build the cells themselves.

Today CompareFolderTrees fills LeftTexts and RightTexts with the shown path. It appends " new" to the side whose ModifiedMs is greater, but only when both times are positive and the kind is dkDifferent. The TSV writer then guesses "newer" by checking whether a text is longer than Paths[i]. That is fragile, and it keeps the mark spelled into the data. I'm replacing the two text lists with a per-row Newer value taking nsNone, nsLeft or nsRight. Paths stays as the only name list. The listing writer gains a helper that rebuilds the two cells.

This test helper, Rows, reads LeftTexts and RightTexts, so it has to rebuild each side itself. A side shows Paths[i] only when that side's index is at least zero, with " new" appended when Newer matches that side. That keeps every expected string in the existing tests unchanged. The tests should still pin down several cases. Equal times must give no mark, as must a missing or zero time. One-sided rows must be empty on the absent side. Same-sized pairs must not be marked, because only dkDifferent pairs get a newer side.